Recorded input scripts can hold mouse, button and key events, but nothing for touch. That means a game played with a finger can be neither replayed nor scripted the way a keyboard-and-pad game can. Scripts should be able to record a finger going down, moving and lifting, with its finger number and position. Such lines must survive being written out and read back, and malformed touch lines must be rejected with a clear message that names the file and line. With this, touch games can be tested headlessly and replayed to the same pictures.

The script parser already reads frame-numbered events such as mouse with x and y, down, up, key, hold and release. It rejects bad lines with messages of the form "moves.txt:N: ...". Now that the pointer layer takes fingers through touch_finger with a phase, a device, a finger number and a position, a replay has to carry those calls too. So each event line needs a touch kind with four arguments: finger number, then down, move or up, then x and y. The round-trip through format_script_event has to hand back the same events.

The round-trip test so far only compares frame, key and x. A touch event carries a meaningful y, and a y can reach 700 and beyond, so I am adding a y comparison. I am also feeding a down, a move with coordinates off the picture, and an up through it. Coordinates outside the picture are legitimate, because the touch code clamps them to the edge, so -5 and 700 must parse and format faithfully. Only absurd values should be refused: 100001 is out of range. The finger number must be non-negative, so -1 is rejected as a finger number.

The bad-line cases should pin down each distinct message. A short line ("1 touch 0 down 5") fails on argument count. An unknown phase ("tap") lists the three accepted words. A negative finger gives its own message, and an out-of-range position its own. The replay probably needs to send the event's finger and phase on to touch_finger, and that still needs a look.